The service's timed waits all read the real clock: the watchdog loop, the pause before surfaces are initialised, and the surface probe and activity checks. This makes them slow and awkward to test, and a shutdown has to wait for the watchdog's sleep slices to end. All timing should go through one replaceable clock, and a stop should end the watchdog's wait at once.

Today each part keeps its own notion of time. The watchdog loop sleeps in thirty 100 ms slices and checks `running` between them. `_waitBeforeSurfaces` sleeps directly. `SurfaceWatchdog` takes a `Clocks` bundle with `wallMs` and `probePause`, falling back to `systemMs` and `realSurfacePause`. `IconHolderMap` exposes a `steadyMs` std::function. Tests have to patch each of these separately, and the real sleeps still leak through. I want a single `Clock&` member on `MidiService`, set to `Clock::system()` by default, and handed down through `SurfaceServices::clock`, so that a test can swap the whole service onto a fake clock.

For the watchdog I am replacing the slice polling with a `Wakeup` that waits `kWatchdogPeriodMs` on that clock. `_shutdown` calls `stop()` on it after clearing `running` and before joining the thread, so the join returns promptly. The `!running` check after the wait stays in place for the case where the stop races with a completed period. Tests should check three things: a stop during the wait ends the loop without a watchdog pass, a fake clock advanced by the period triggers exactly one pass, and the 5 s surface wait still exits early once termination is pending.